The options dialog gives no way to manage MIBs. An operator cannot see which folders the program reads MIBs from or change the MibDirs list without editing the configuration file by hand. They also cannot drop vendor MIB files into their own folder, see which modules loaded and which failed and why, or have the MIBs read again. I want a MIBs tab in the options dialog that covers all of this. Apply should write the folder list and take it into use, so vendor traps get named without a restart or hand editing.

The options dialog test fixture builds an OptionsConfig against a temporary directory. It fakes the dialogs seam with queues of file answers and colours, and records what Apply puts in force, such as rules and forward targets. There is nothing about MIBs yet. The dialog will gain a MIBs tab, and OptionsConfig gets three new members: mibFolder, the operator's own folder; currentMibs, which returns the latest reading as MibsShown; and reloadMibs, which asks for a new reading with a set of MibDirs folders. The fixture has to supply all three. It sets mibFolder to a "mibs" folder inside its temporary directory, returns a mibs member it holds, and records every requested folder list in mibReadings. That way a test can say exactly when a reading was asked for and with which folders.

The tab needs two dialogs the fake does not have yet: one to pick several files to copy in, and one to pick a folder. I give the fake a separate fileLists queue for openFiles. For chooseFolder I reuse the existing nextFile queue with an empty preset, so pushing a path onto files answers a folder choice just as it answers a file choice. One queue for single answers keeps the tests readable.

A reading is requested and its result arrives later, through showMibs. The dialog must not wait for it. So when a reading starts, the dialog shows an interim state at once, and the application calls showMibs when the reading ends. The test stands in for that end by calling f.dialog->showMibs directly. On Apply, MibDirs is written only when the folder list changed, and a reading follows at once. Opening the dialog must do neither. It only shows what currentMibs reports.

The single test should pin these points:
- The tab's text is "MIBs".
- The folder list puts the own folder first. I check that with startsWith, since the entry may carry a note. It then lists the MibDirs entries, parsed from "/srv/a ; /srv/b" with the spaces trimmed.
- The modules tree shows name and file, and the failures list shows the failure text.
- MibDirs is not applied and no reading is asked for on open.
- The own folder cannot be removed.
- After removing /srv/a and adding /srv/c, Apply writes "MibDirs=/srv/b;/srv/c". The reading asked for gets exactly those two folders, not the own folder, which the application adds itself. The state label then reads "Reading the MIBs…".

Copying files in has its own edge cases. A file of the same name already in the own folder is replaced. A source that does not exist gives one report, starting "Cannot copy %1 into %2: ", and the other files still go in. Afterwards the own folder holds exactly two files. The test creates the own folder itself before copying, so this test does not decide whether copying creates the folder.

Reload asks for another reading with the folders the tab shows, the same list the earlier Apply used. A later showMibs fills the tree with both modules, clears the failures, and sets the state to "2 modules loaded, 0 not." Outside this file, the application has to pass the real own folder, the reading and the reload into OptionsConfig and call showMibs when a reading ends. The end-to-end trap test will exercise a vendor module in the own folder that imports from a MibDirs folder.